The launcher needs to run a generated Gradle project's wrapper script and capture its output, but today every child inherits the launcher's environment unchanged, and a start with its own working folder and environment cannot be captured under a time limit. When a child is killed by a signal, that signal is lost. A cancel path that kills a process tree while the child is ending could also hit an unrelated process that has reused the id. The script should run even without its execute bit, on both Linux and Windows.

Right now `spawn_process` always hands `environ` to `posix_spawnp`, so a child can only see exactly what the launcher sees. `LinuxChild::wait` returns the exit code when `WIFEXITED` holds and otherwise returns nothing, so the signal behind a crash is thrown away. The only way to wait is `wait()`, and it reaps the child. `run_captured` builds its `SpawnOptions` from a program, args and `opts.cwd`, so a caller that already has a fully prepared start has no way in.

For the environment, I add an `env_add` list of name/value pairs to the options. When the list is non-empty, I build a merged block: each inherited entry is kept unless it begins with one of the names followed directly by '='. The additions then go at the end. The '=' check is what stops a name like `JAVA` from removing `JAVA_HOME`. The `entry.size() > k.size()` bound keeps the index at `k.size()` in range. Matching is case-sensitive here, while Windows compares names without case. When nothing is added I still pass `environ`, so existing callers behave exactly as before. Two additions with the same name would both be appended; I leave that to callers and don't try to resolve it.

For the race, I wait with `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`. This blocks until the child ends but leaves it as a zombie, so its pid cannot be reused until `wait()` collects it. A `kill_process_tree(pid())` issued in that window therefore cannot reach a stranger. The wait loops on EINTR and returns any other errno as a generic error code. Windows can simply wait on its handle, because the open handle already holds the id. In `wait()` I record `WTERMSIG` when `WIFSIGNALED` holds and expose it as the end signal, with a default of none in the base class.

For the wrapper, running it through `/bin/sh` with the script path as the first argument means a freshly generated `gradlew` without its execute bit still runs. On Windows, CreateProcessW runs `gradlew.bat` through cmd directly. A small function reports which wrapper name applies on each OS. I move the capture body into a `run_captured` that takes `SpawnOptions`, and have the string form delegate to it. That overload forces `null_stdin` and both pipes, because capture depends on them. It uses the start's own `cwd`, so `CaptureOptions::cwd` only matters for the string form. A second overload takes only a limit. The header needs `<system_error>` and `<utility>`, and the Windows side mirrors all of this.

Tests should check the following:
- An added variable reaches the child and replaces an inherited value with the same name.
- A variable whose name merely starts with the added name survives.
- A child killed with a signal reports that signal.
- After `wait_ended()`, `wait()` still returns the real exit code.
- A wrapper without the execute bit runs and its output is captured.
- The `SpawnOptions` form of `run_captured` honours its own working folder and the time limit.